Finding a folder entry regardless of letter case is currently only possible inside the artwork seeding code, through a private helper. Other parts of the program that need to locate files or folders in the program folder without caring about case have no shared way to do it, and would end up copying the logic. Make case-insensitive entry lookup available from the platform layer, so seeding and any other callers behave the same way.

Right now the seeding file keeps its own FindNoCase in an anonymous namespace. It returns the exact spelling if an entry with that name exists (checked with symlink_status, so a dangling link still counts). Otherwise it walks the folder with a non-throwing directory_iterator and takes the case-insensitive match whose filename sorts first, so the result does not depend on listing order. ResolveFolder uses it to find an existing sound or image folder in any case, and SeedArtwork uses it to skip files that already exist. The logic is general and already leans on platform::EqualsNoCase, so it belongs in the platform layer rather than being duplicated wherever another lookup is needed.

I'll move it as platform::FindEntryNoCase in platform/program_folder.h and its source, keep the same signature and the same behaviour: exact match preferred, byte-order tie-break among case variants, iteration errors ending the scan quietly, and an empty result when the folder is missing. Both call sites here switch to the new name and the local helper goes away. Tests for the moved function should pin the exact-match preference, the smallest-filename choice when several case variants exist, a broken symlink being found by exact name, and nullopt for a missing folder or no match. The existing seeding tests should keep passing unchanged.